When a plug-in's process call never returns, the audio block holding the engine lock stays stuck for good. Saving then hangs: a session save, a snapshot update, copying a slot's element for a preset or drag, and the flush before a plug-in default is stored all wait on that lock forever, and the user loses the session. These saves should finish promptly and still write every channel, the stuck plug-in and its state included. A healthy plug-in's unsent parameter changes should stay waiting for the audio and be logged at every save. No plug-in should be removed from its slot.

Today RackChannel::saveToXml opens a scope holding engine->getCallbackLock() while it writes the channel's attributes (name, type, I/O channels, its own bypass and mute, colour tag) and builds each slot's element with makeSlotElement. Only after that scope does it read the plug-ins' states and encode them. RackEngine::saveToXml loops over the channels and relies on each one to take the lock for its own element. The lock was there so that the records the graph and the slots must agree on are read consistently against the audio callback. But the callback holds that same lock while it runs a block. If a block never leaves a plug-in's process call, the lock is never released, and every writer that asks for it blocks on the message thread forever.

My view is that the lock is the wrong guard for these records. The slots' records are written only on the message thread, and the channel list changes only there too. Since the save also runs on the message thread, it can read both without the engine lock and still see them consistently. So I will drop the scoped lock from RackChannel::saveToXml and keep the order it already has: records first, then the states, then Base64 encoding with nothing held. I will correct the comments on RackEngine::saveToXml and in the header to say this. I considered giving the existing lock a timeout, but that would still mean a save could fail because the audio is stuck, and that is the outcome I want to avoid.

Flushing parameter changes is harder. flushSlotParameters lets a slot on the audio path pass its pending changes over on the block road, and handChangesOverOnBlockRoad currently returns a bool. With no block running and the lock held for good, that handover can never complete. I will make it return a three-way HandOver result: done, faulted, or noBlockRuns. It will wait a bounded time, stuckBlockPatienceMs, using a bounded lock from platform/BoundedLock.h. In the noBlockRuns case, a new keepChangesWaiting logs that the changes wait for the audio and that the state is read as the plug-in gives it. flushSlotParameters then answers true, because the audio is stuck, not the plug-in, so the slot must not be quarantined. The changes were already consumed by PendingParameterChanges::take, so they need to be put back. A small keepWaiting on that class will set the pending mark again, and the next save will still see them and log again.

Some edge cases matter. The stuck plug-in's own saveSlotToXml must succeed and carry its state, because reading state does not go through process. Names set after a snapshot is captured must appear when the snapshot is updated. A false return from the flush must still mean a real fault, so that a stuck block is never treated as a reason to take a plug-in off its slot.

The test has to run in a child process. The stuck block can never be released, so the engine has to be released rather than deleted, and the process ends with the block still inside the plug-in. Inside the child it will start a JACK server and add two channels, one with the faulty plug-in and one with the gain plug-in. It will capture a snapshot, switch the fault file to make process hang, and confirm that the process count stops moving. Then it renames both channels and moves the gain parameter.

Each of the four operations (session save, snapshot update, the stuck slot's element, and the flush of the healthy slot) must succeed within five seconds. Both the session file and the snapshot must describe both channels, with their new names, their plug-ins and their states. The "they wait for the audio" log line must appear exactly twice, once per rack save, which shows the changes were put back as pending. Finally, both slots must still hold their plug-ins.